The link-call tests each pick their own wait limit. Some use 5, 20 or 30 seconds, some use Qt's defaults, and one call carries a 10-second deadline it must never reach. On a slow or loaded machine these numbers decide whether a test passes, not the behaviour being checked. Tuning them means editing scattered literals that disagree with each other and with the other test suites. I want every "wait until this state is reached" in these tests governed by one shared bound. I also want calls that are meant to stay pending never to expire during a test.

Right now the waits in this file are written several ways. The reconnect tests use QTRY_VERIFY_WITH_TIMEOUT with 20000 or 5000. tlsSessionEndEndsTheLinkAtOnce calls QTest::qWaitFor with 30000 and passes 30000 to waitForConnections. Other spots use plain QTRY_COMPARE. None of these numbers says anything about the protocol. Each is someone's guess at how long a slow run might need, and the guesses differ. A hard limit in one test can be tighter than the default used elsewhere, so which test times out first under load is essentially arbitrary.

My plan is to drop the per-call timeouts and let every wait use the common bound. The macro waits become bare QTRY_VERIFY and QTRY_COMPARE. The qWaitFor call becomes StateWait::until, which is what the TLS identity, screen and board controller tests are switching to as well. waitForConnections loses its explicit 30000 and falls back to its default. Raising each literal in place would be the obvious alternative, but it keeps the scatter and just moves the guess. With one bound, a slow CI host is handled by changing one value. I still need to confirm that the default these macros and helpers end up with is at least as generous as the literals I am removing. Otherwise, for example, deadPeerIsCutOffAfterTheClose, which waits for more than 8 MiB to pile up unsent, could start failing where it passed before.

startWithCallAndEcho needs a related fix. It sends "Manager.method" with answerNone on the fake, so the call stays pending on purpose, and the tests then look at exactly which events arrive. The current 10000ms deadline is a real timer in the code under test. If the surrounding waits take long enough, the call times out on its own and records an extra event that the assertions do not expect. I will give it 1h so its deadline is effectively out of reach whatever the wait bound is. The 60000ms on the "Manager.big" messages is a different case: those calls are meant to sit in the socket's send buffer while the link is forced to reconnect. I will leave that value alone, and probably check later whether it should follow the same reasoning.

A few edge cases matter. QVERIFY2 wraps the StateWait::until call so the captured log text is still printed on failure. The immediate checks are not waits and stay exact: the QVERIFY on the timeout log line right after forceReconnect, the single "C:error -1 Disconnected" event, the first six back-off exponents 0 to 5, at least 5 peer connections, and the ending logged once. Only how long we wait to reach a state changes, never what state is required.

The tests themselves are the check. They should still assert the same sequences and counts. They should pass on a fast machine without any change in run time, because the waits still return as soon as the condition holds. On a slow machine they should fail only when the state is truly never reached within the shared bound. The pending call in startWithCallAndEcho should never produce a timeout event.